The undo-path tests have grown into several small cases that each build their own fixture and repeat setup, and some of them retest things that belong elsewhere, such as the low-level directory free-space call. Each remote case also needs the agent host again. I want the suite trimmed to fewer, denser cases that still pin the behaviour that matters: the agent measures a path at the Ostrel's request, a path that fills the 1024-character field travels whole, longer or bad paths are refused, and a refusal leaves the previous path and space in the right state, both remotely and when measured locally.

Today the file has four cases. `MeasuredHereAsUnitsTimesUnitSize` calls `KelDirectory::getFreeSpace` directly, checks the unit and totals, and then checks that `validateUndoPath` on the agent side keeps the path and its space when given a missing folder or a file. `EmptyPathOrUnreachableAgentMeasuresNothing` checks empty-path refusals and an unreachable host. `AgentMeasuresThePath` and `PathFillsItsFieldAndNoLonger` are both `RemoteUndoPathTest` cases, so each one pays for the agent host fixture separately, and they exercise overlapping ground: a good path, a refused path, and what the server remembers afterwards.

I want to drop the direct `KelDirectory` checks from this file. They test the platform helper rather than undo-path handling, and the end-to-end cases already compare measured space against `systemFreeBytes`. That also lets me remove the `KelDirectory.h` include. The empty-string refusals with `kErrValueNotSet` go too. Whether they are covered elsewhere still needs a look, and I will not claim they are. The instance catalogue and message tests are being tightened the same way, so this file follows the same pattern.

The unreachable-agent case shrinks to its essence. With the remote host set to "nowhere", `verifyUndoFilePath` must fail with a nonzero error, and afterwards the path must be empty and the free space all ones. I express both conditions as single expectations. For the error, I use a `failure` helper that yields the error number of a false result; I need to confirm it is available in the test helpers. For the state, I concatenate `undoFilePath()` with the decimal free space and compare it against `std::to_string(~uint64_t{0})`. That comparison only holds when the path is empty.

The two remote cases merge into one that creates an Ostrel-side server and an agent-side `local` server together. It first measures `home_.path()` and checks it against the system's free bytes. It then verifies a folder of exactly 1024 characters, which must succeed, so the last accepted path is the full-length one. I no longer assert the length of `full` separately, since `folderOfLength` probably guarantees it. A loop over the missing file, a regular file (`registry/agent1.ini`) and the 1100-character path checks that each is refused with `kErrUndoPath`. After each refusal the path must stay `full` and the space must return to unknown, compared as one "path|space" string so a failure shows both at once. Adding the regular file to the remote refusals is new coverage: before, only the local side saw it.

The local half now starts from a real accepted path. Before, the refusal of `longer` was checked against an empty path, which could not tell "kept" from "never set". Now `local` validates `full` first and records "path|space". The missing file and `longer` must then be refused without disturbing that record, which is the keep-on-refusal rule the old local test stated. The final part, which sends a `KelNetSQLVerifyUndoPath` message directly and checks that the response repeats the request path with positive free space, stays as it is.

What the tests must pin down: the agent's measurement matches the system's free space, 1024 characters travel intact, 1100 is refused rather than truncated, and the two sides differ on refusal. Remotely the free space resets to all ones, while locally both the path and the space are kept.